The HTML scanning source does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and several lines run past the column limit: the byte-kind lookup, the bit-mask step in the chunk scanner, the SSE2 load and compare helpers, and the long condition that picks out tag names whose content is never text. This probably makes the format check complain and adds noise to reviews of real work elsewhere. The file should be brought into line with the formatter's layout while the scanner's behaviour stays exactly the same.

Today the file includes cstdint ahead of array, which breaks the sorted include order the formatter expects. Several statements are also written on single lines that are too long. One is kindOf, which casts to the unsigned type, checks it against 256 and indexes ByteKinds in one return. Another is the mask in the chunk search, which picks m_gtOrQuote or m_lt and ANDs it with a shifted all-ones word. Inside the __SSE2__ block, the _mm_loadu_si128 call and the bits lambda with its movemask and compare are both long. The last is the else-if whose init-statement lowercases next and then chains the isLetter test with the comparisons against 's', 'x', 'i', 'n', 't' and 'p'.

Other parts of the project are changing now for real features, so it is worth getting this file clean first, so its diffs show only behaviour. I will let the formatter decide every break instead of wrapping by hand. I could shorten kindOf by pulling the unsigned cast into a local variable, but that changes the code's tokens, not just its layout. I want this pass to be purely whitespace and include order.

There are a few places to check. The else-if keeps its init-statement and the same order of && operands, so short-circuiting and the value of first stay as they are. The ternary in kindOf still yields 0 for code units at or above 256. The shift amount in the mask is still from minus chunk. The SSE2 code sits under a preprocessor guard, so I need to confirm it still compiles on a target that defines __SSE2__, not only where the portable path is built. Reordering the standard includes cannot change meaning here, since they do not depend on one another.

Nothing else should need to change in this file. For tests, the existing scanner tests should pass untouched, and running the formatter again on the file should produce no changes. A build with SSE2 enabled and one without it would show that both branches still compile. I do not expect to add a new test, because behaviour is unchanged by design.